The panel sources do not follow one house layout. Namespace, enum and control-statement braces sit on their own lines, some lines run wider than the rest of the code, trailing comments are padded further than they need to be, and include blocks are not consistently ordered. This source file, with its RadioGroup helper and the TPropForm constructor, is one of the offenders. The wanted outcome is that it reads the way the formatter now lays code out, so that diffs stay quiet and reviews show only real changes. Behaviour must not change.

This file still uses the older layout. The anonymous namespace opens with its brace on a separate line. The for loop inside RadioGroup does the same. The RadioGroup signature and the two calls in the TPropForm constructor, which build m_displayFields and m_nodeDoubleClick, run past the width the rest of the panel code now keeps to. Other panel files are being brought to the same style at the same time: enum braces go on the same line, trailing comment columns are tightened, and a file's own header is sorted first among its includes. It is probably a formatter settings change being applied across the project. This file just needs to match it, and nothing about its logic needs touching.

I'm letting the formatter decide the layout rather than hand-wrapping, so the result stays stable on the next run. Namespace and control-statement braces join their opening line. Function and class bodies keep their brace on its own line, as the TPropForm constructor and the RadioGroup body still do. The long RadioGroup parameter list breaks before the QButtonGroup*& parameter. The m_nodeDoubleClick call fits better with its arguments broken after the open parenthesis onto continuation lines, so it takes that form. The "&&" caption and the comment explaining it stay as they are, because that text matters to the displayed label.

Nothing observable changes. The object names built from name plus an index and the button ids passed to addButton are untouched, so the existing panel tests that look up controls by name should keep passing unchanged. The real check is that the build succeeds and that running the formatter again leaves the file as it is.